When a run is exported to CSV, the directory gets the signal, sampled, spectrum and sampled-spectrum data but nothing saying which settings produced them. Examples are the signal choice and the bit depth. The export should also record the run's parameters, so an exported directory can be read and reproduced without memory or guesswork.

WriteRunCsv builds a fixed array of four name/content pairs: signal.csv, sampled.csv, spectrum.csv and sampled-spectrum.csv. It writes each one through a QSaveFile beside its target and renames them into place only when all are written, so a failure leaves no partial set. The new chain options (filter, bits, window and so on) change the output, but none of that reaches disk. I want a parameters.csv written alongside the others, built from a list of name/value pairs in TRunData. Adding it as a fifth entry keeps it under the same all-or-nothing commit. A separate write after the loop would break that guarantee.

Both the files array and the QSaveFile array are sized by a literal, so both must go from 4 to 5. The comment that says "all four" must lose the count. I still need a ParametersCsv helper and a Parameters field. Callers must also fill that field. The CSV test should check that five files appear and pin down the exact bytes of parameters.csv. The help text should mention the new file.